Today a single message that cannot be finished within its own bounds makes the whole message file fail. The file then stays behind and blocks every other message in it. An empty article in a news batch ("#! rnews 0") is also handled as though it were a message.

Wanted instead:
- An unfinishable message is set aside on its own, and the rest of the file imports.
- Empty messages are skipped, counted and logged once per file.
- A file whose messages were all set aside or empty still counts as consumed.
- An area whose name is no usable FidoNet word is flagged for its messages.

Today `importmessage` returns 0 or -1, and `messageloop` turns any nonzero result into `FILE_FAILED`. A failed file is left in place, so one bad message in a batch of thousands holds back all the others. The write pass already reports more than a plain failure. It has `readfailed`, and it has `unfinished` for a message whose output cannot be completed inside its range. I want that distinction to reach the loop, so I am replacing the bare 0 and -1 with three named results: `MSG_DONE`, `MSG_FAILED` and `MSG_UNFINISHED`. Every existing return maps onto done or failed, and only the last write-pass failure can become unfinished.

A list posting is the exception. By the time the write pass runs, `sendlistmessage` has already mailed it to the members. Setting it aside and reimporting it later would send it again, while failing the file keeps the file whole. So unfinished with `posting` set still yields `MSG_FAILED`.

Setting a message aside needs the packet back in the state it had before the message began. That is why the loop takes a mark right after `preparepacket` and before `importmessage`, then hands it to `setmessageaside` together with the range and the path. That helper lives in a separate import module, and I still need to check that it really rolls the packet back to the mark and bumps `setasidecount`. If setting aside itself fails, the file fails as before. A set-aside message is not counted in `messagecount` and skips `countpktmsg`.

Empty articles are handled before any packet work. A small scan over the range through `rangereader` returns true only for blanks, tabs, CR and LF. It also requires that the reader saw no read error, since an error must not pass as emptiness. Such messages bump `emptycount` and are skipped. The log gets one line per file rather than one per message, which means the loop must reach its end on every normal exit. So `CUT_NOMORE` and `CUT_BADFILE` now break out with a result variable instead of returning at once, and the summary line prints before the return. Hard failures still return immediately, and that is acceptable for them.

`consume` keeps a file that has data but took no message, treating it as a puzzle for the operator. A file of only empty or set-aside messages would now be left forever under that rule. So what counts as taken becomes the sum of imported, set-aside and empty messages. Those counters sit in `stats`, which `importarea` resets per area, so they are per file.

Area names also change. `parsearealine` now replaces non-printable characters with underscores and sets `unusablename`. I copy that flag into `curmsg.unusablearea` so the import can treat the area's messages as junk. Whatever reads that field elsewhere still needs a look.

Tests should pin down several cases. A batch holding an empty article between real ones imports the real ones, counts one empty message, and logs the singular form. A file of only empty articles is consumed, not left behind. An unfinishable message is set aside while the messages after it still import, and the packet holds nothing of it. An unfinishable list posting still fails the file. A bad file still reports `FILE_BAD` after the empty-message summary.